The log server answers one peer at a time, so one peer can hold everyone else. A peer that asks for the whole journal and stops reading blocks the server until the send gives up. Several such peers hold it in turn. A long scan of a large journal for a filter that matches nothing keeps every other query waiting until it ends. A peer that announces itself as a server with instance 0 and then disconnects should not end anything. Other peers must still be served while any of this is happening, and a peer that never reads should be dropped with a clear log line.

Today a journal answer is worked out whole in memory and pushed out through the queue's send. That send waits for the peer. The existing test for a deaf peer shows this: it gives the peer a 4096-byte receive buffer and writes a journal half again larger than the most the kernel keeps for a send buffer. It then checks that the server eventually drops the peer and that stderr carries an "IPC.Send: Id[" error. Meanwhile the status query only gets through once that send has failed. With one deaf peer that costs one timeout. With several, each holds the loop in turn, and the real timeout is five seconds unscaled. A scan through tens of megabytes of journal has the same effect with no network involved, because the loop does nothing else until the scan finishes.

The root cause is that a request's work runs from start to finish inside the loop. I want each answer to become something the loop can advance a bit at a time. The dispatcher's Responde turns into Contesta, which returns a Contestacion. A Mensajero cuts that into messages of at most the frame limit, and it advances under a Presupuesto. A peer whose socket has no room just waits, and its deadline counts from the last time it took a message, not from when it asked. The scan gets the same treatment: it reads a bounded amount per turn, and other peers take their turns in between. MensajesRespuesta keeps its old shape by running a Mensajero with an unlimited budget. A simpler option would be to shorten the send timeout or move the whole send into a thread, but a shorter timeout still serialises the slow peers, and a thread would leave the scan problem untouched.

Journal answers that do not fit the memory budget must be read again from the journal as their messages go out, which is why the reading code moves into its own lector. Both routes have to produce the same bytes. The unit helper therefore runs every journal query twice, once with memoriaRespuesta at zero, and compares the header and data. Re-reading also forces a decision about lines written after the index's last record. They are served with the numbers a rebuilt index would give them, so an index that has fallen behind no longer hides the tail.

Edge cases. A deaf peer must still be dropped. It now gets a server log line, "no recoge la respuesta en 500 ms: se descarta con su conexion" when time is scaled by ten, instead of a send error on stderr. The four slow peers in the new test each use a different instance number, so the queue treats them as separate peers. While they wait, none of them may be reset, and the status query must be answered. Separately, a peer that sends ON with instance 0 is registered by the queue as the server of its type. When that peer closes, the close has probably been treated as the server itself ending, which needs a look, and it must end nothing.

Elsewhere, the dispatch table's consultas take the Respuesta by value and return a Contestacion. The unit tests for the index need the expectation that the index's end ends the scan replaced with one about completed numbering.

The server tests should pin down four things. A deaf peer is dropped with the log line, the server stays alive, and the server answers again afterwards. Four waiting deaf peers leave the status query answerable and stay connected with data pending. A scan of forty megabytes with a filter that matches nothing is still running when a status query asked after it began gets its answer, and the scan finishes with kResultadoFallo. A peer that announces itself with instance 0 can leave without stopping the server.